Tools restore, show and commit through the pointer context, which copies canvases directly. That lets a commit bypass the board, so undo history can miss it. Every commit should go through the board itself. The windowless test board must still support restoring, showing and committing.

Today PointerContext::Restore copies the board canvas from the back canvas. Show paints the board canvas into the window when there is one. Commit copies the board canvas into the back canvas and sets state.backChanged. None of this involves the board object, so the undo history cannot observe commits made by tools. I'm moving those three moves onto a ToolSurface interface that the context holds by reference. DrawingBoard implements it, so the board sees every commit, and the copying in PointerContext goes away.

The test-only LocalBoard has no window, so it has to become a ToolSurface too. It passes *this as the new surface member of the context. Restore becomes CopyWholeCanvas(board, back) and Commit becomes CopyWholeCanvas(back, board). Show is a no-op. I'm not setting backChanged in LocalBoard's Commit. That flag probably belongs to the real board's path now, and that needs a look there.

LocalBoard.cpp needs board/board.h for CopyWholeCanvas. The benchmark code should call the board's own Commit, Restore and Show. Tests should confirm that a committed stroke lands in back and that Restore wipes a preview.